Reading answers straight from the line's file descriptor costs at least two system calls per message, since the stream asks only for the bytes the current part (header, then payload) still needs. The stream should read as much as its message buffer holds in one go, so a header and its payload usually arrive together, without losing or reordering anything read past the current message.

Today readFromDescriptor hands fill a lambda that calls ::read for exactly the byte count fill asks for. So the header comes in one read and the payload in another, and fill stops between them. I want each read to ask for everything from m_received up to maxMessageSize. That means one read can carry the tail of this message plus the start of the next one, or the bytes that follow a header that was not one. A new receivedAny step takes only what this message needs and keeps the rest, in order, in m_excess. When a bad header resets the stream to zero bytes received, it stops there, so the bytes after it are offered again, the way fill's caller does. The read loop ends once the message is complete or something is in excess. The return value counts every byte read, excess included.

The client must take that excess after each read and keep it in m_carry. It feeds the carry through appendBytes before reading the port, clears it in attachPort and discardStaleInput, and counts it among the stale bytes. A pipe test should pin down several cases: the largest answer, back-to-back messages, an async message before an answer, a bad header, and headers or messages split across writes. Reassembled with the carry, these must give the same messages as bytes taken one message at a time, with no read exceeding one buffer.